The main window class holds every child of the status strip as its own member: the tag labels, the mode icons, the play time, the seek-bar frames, the clock, the playlist count, volume and sound-device labels. Building them and laying them out are spread across the window's construction and resize code. I want the status strip to be one self-contained widget that owns its parts and arranges itself. The window should only hold the strip, and the strip should look and behave exactly as it does today.

Right now frmMain declares about fourteen raw pointers for the status strip. buildControls creates each one at fixed geometry and sets the 11-pixel font in a loop. ArrangeStatusBar fills a StatusBarInput from those widgets' positions and sizes, calls LayoutMath::ArrangeStatusBar, and then moves and resizes each child in turn, including stretching lblPlayListCount to the strip's right edge. None of this touches the rest of the window, but all of it lives in the window class and makes that class bigger than it needs to be.

I'll make the strip its own widget class. It builds its labels and frames and has an arrange(totalSeconds) method that does what ArrangeStatusBar does today, so ArrangeStatusBar becomes a one-line forward. The picStartTime/picEndTime boxes and their line edits stay owned by frmMain, because they take part in the window's focus order and key handling. They are still placed in the strip, so the strip needs a setter for them to read their widths and move them during layout. kStatusHeight moves with the strip. PaintMaskedIcon(QLabel*, …) becomes MaskedIcon(resource, size), which returns a pixmap, because the mode icons now live inside the strip. Callers of DrawPlayNumber and DrawRepeatMode will need a look to make sure they set the result on the strip's labels.

The test accessor has to reach the widgets through picStatus. Its method names stay the same, so existing tests should compile unchanged. The tests should pin down that after a resize the seek bar, clock, timer boxes and count sit at the same places as before, including when arrange runs before the time boxes are set.